When settings are restored from a USB key on the device, another thread that is saving settings at the same moment can write the old in-memory settings back over the restored file. The restore can then silently fail to take effect. The copy and reload of the live configuration need to behave as one step, so that no concurrent save can come between them and undo the restore.

Today the restore page copies the backup over /home/ORV/config.conf with orvFileCopyReplace. It then calls readORVconfigFile on the store as a separate step. Nothing holds the store's file lock across both steps. A setter such as setCFG_struct, which probably runs on the processing thread and the bus centre, can save the old in-memory values between the copy and the load and overwrite the restored file. My fix is a method on orvDatas that takes lock_FILEconfig, copies, loads, and releases the lock. The restore page will call it when a settings file goes to the device rather than the bench. The load can itself save the file again after a migration, and that takes lock_FILEconfig again on the same thread. So fileLock becomes a recursive_timed_mutex and timedLock becomes a template. The key lock stays non-recursive, and the header comment needs updating to say which lock is which.

The method returns 0 in three cases: the lock times out (I log this), the copy fails and the live file is left alone, or the load refuses the file. The restore page counts 0 as a failure. The separate reload branch and its now-unused kLiveConfig constant go away. A test should run a thread that keeps setting a value while several restores happen. After each restore it checks that CONFIG_SRV_ID is the restored value, both in memory and in the live file.